When a run reads the patient file for one year, lines that the year filter drops simply vanish. The account of the run cannot say whether a line was empty, was the header, belonged to another year, or had no readable date. It also cannot tell whether a dropped line still carried an incident. Likewise, when a kept row is faulty, only an error mark remains. The value actually found, and which row it came from, are lost. Users need both so they can see what was left out and fix the bad values in their data.

Today the year filter gives a yes or no per line. The interpreter's observer variant, observePatientRowOf, returns a bool, and the interpreting path keeps the row or does not. The helper that stores a lookup result only writes the table row into the record and appends the item's mark, if it has one, to errorText when the lookup fails. The text that failed to match is discarded. The run cannot explain itself: no reason for a dropped line, and no value behind a mark.

I want a line-level call that returns a verdict alongside filling the tables. It should report kept, empty, itemNames, otherYear with the date's year, or noDate. For left-out lines it should also carry the patient number and whether the single-file incident block holds anything. I don't want to reparse dropped lines in the run code. The interpreter already knows where the date field is, so I'll widen that set-up into findFixedFields and record the number field and the incident block position too. The values found go to an optional sink the caller registers once, not into errorText. That way the error-mark behaviour stays as it is and each parallel piece can own its own collection.

The edge cases are subtle. Item names are recognised only on the file's first line, and only when the date field is non-empty and holds no digit. The same header line later in the file is just noDate, and its number then reads as 0. An empty date on the first line is noDate, not item names. A well-formed but impossible date such as month 13 is also noDate, and the number must still come out. An empty line is empty, with number -1. A line of another year gives its year. Its number is read only when the line is needed in the account, for example because its incident block is non-empty, or in separate-file mode. Otherwise it stays -1. A left-out line's incident must not be appended to the incident table.

For the found values, only kept rows contribute. A line of another year holding bad values must add nothing. The row recorded must be the index in the kept patient table, not the line number. Each entry carries the item's mark (such as ":性別" or ":ASAPS"), the code table and the raw text.

The tests should walk a table of lines through the new call. Each case checks kind, year, number and incident flag, and the test ends with exactly one kept row and no incidents. A second test feeds four lines, two faulty and one of another year. It checks that exactly two values are found, with kept-table rows 1 and 2, the right marks, the sex table id and the raw values. The run code and the piece readers still need adjusting to use the verdicts and the collected values.